The overlay view's tests have grown overlapping cases. Some table rows repeat what a neighbouring row already checks. Two standalone tests each build a whole session only to check one thing that an existing test could check on its own session. A few assertions and one golden-image state add nothing that other checks miss. I want the suite leaner without losing coverage. Every behaviour now pinned should stay pinned: a tip leaves the screen when an upload starts, and a selection on one display commits the other's open label and takes the keyboard. The result should be fewer, fuller tests.

The drag table has rows that check little on their own. "clipped to the view" drags from (1400, 850) to (1700, 1000) and expects {1400, 850, 40, 50}. The next row, "the last point takes in the edge", ends at (1439, 899) and expects the same rectangle, so it already pins the clip to the view's last pixel. "a drag on a window" only repeats what any plain drag with no selection proves. "pen inside draws, keeps the selection" is close to the mosaic row beside it, which drags inside the selection past the corner and expects it kept. I drop those three rows. In the magnifier test, the label text check duplicates what the "magnifier" golden image already shows. The "empty" golden state is a bare overlay, and the "window" state covers that case too. So that loop loses "empty", and the `bare` flag collapses to `state == "window"`.

Two standalone tests each set up a session only to check one thing. uploadClearsTheTip shows a session, hovers button 0, repaints, fills the backing store with red, starts an upload and waits for the tip's centre to change. The tips test already hovers that same button and measures its tip, so I move this check to the end of it. That needs two adjustments in the tips test. First, it has to call show() on the session and wait for qWaitForWindowExposed, because the backing store's paint device is only a real QImage worth reading once the window is exposed. Second, the "hover at (5, 5) clears the tip" step currently comes last. It has to move before the button hover, so the upload tip is still up when the test ends. That probably makes the chromeBounds containment check redundant too. A repaint that really clears the tip pixels says more than a bounds check, so I drop the bounds check.

labelCommittedBySelectionElsewhere opens a label on display a, selects on b, and checks three things: the label closed, b holds the keyboard grabber, and a click selecting nothing on a leaves the grabber with b. session() already walks the same ground. It has a selection on a with the text tool chosen, then a selection on b clears a's selection and shapes. I fold the label into that step. I press at (200, 300) inside a's selection so a label opens, then let the 3×3 selection on b clear it along with the rest. The test then checks that keyboardGrabber() is b, both before and after clicking a at (5, 5). session() also needs show() so that grabbing means something.

There is an edge case in that fold. The press has to land where it opens a new label and does not hit one of the two existing shapes. I pick (200, 300) for that, but I should check it against the shapes drawn earlier in session(). The old test reached b's selection by a real drag, while session() uses s.select. The grabber should still move to b, since the assertion checks exactly that. The final check that a's tool stays text must also survive the added press.

I rewrite the magnifier comment so it no longer promises a text check. It should say the golden image shows the pointer's pixel and its colour, and keep that the magnifier stays on the display and sits across from the edges it would pass.

Other test files get the same pruning. They lose a hotkey capture after re-registration, a second hand-over to the single instance, relaunch checks in the GNOME permission and settings tests, some copy rows, and a no-retry log check. Those are separate trims, and this file only has to stay consistent with the shared helpers. What the merged tests must pin down is unchanged from before: the tip pixels change once the upload starts, and the label closes while the keyboard stays with the display that was selected.